The barrier status line beside the run editor in the main window is often too long to fit. Messages such as "Barrier: COM 1 (/dev/ttyS0) denied, user not in group dialout" get cut off, so the operator cannot read the whole line. Each state should say in a short phrase what is wrong and still name the COM port. The full device path can stay in the tooltip.

Right now BarrierStatus::text() builds a "where" string. It is "COM n" when no device is known and "COM n (/dev/…)" otherwise, and it goes into every message except Off and Unplugged. That puts the full device path into those states' text, and wordy phrases like "denied, user not in group dialout" and "reports no line changes" push the line past the width it has beside the run editor. I'll shorten it. The connected state keeps a device name, but only the last path component, via device.section('/', -1), so "/dev/ttyUSB0" becomes "ttyUSB0". The error states name only the port: "no such device", "permission denied (dialout)", "no line signals", and the qt_error_string text for Failed. Unplugged and Off stay as they are. I'm trimming the text rather than eliding it in the widget, because an elided error would drop exactly the part the operator needs. The full path isn't lost: a comment will point to details() for that, and the tooltip should still carry it.

Tests that match the old wording need updating. The rows expecting "no device" and "no line changes" change to the new words. The main-window expectations change to "Barrier on COM 3 (ttyUSB0)" and the shorter error lines. For the permission case, the tooltip check should now look for "/dev/ttyS0", so the path is still reachable there. I'll also add a check that the text's horizontal advance fits within the label width minus a margin, so the line stays fully visible.